The code that encodes a single code point as UTF-8 exists twice: once as a private helper in the XML rating-list reader and once inline in the text utilities' Utf8Of. The two copies can drift apart. We want one shared encoder that both places use, with no change in the bytes they produce.

Today the XML input file has an AppendUtf8(char32_t, std::string&) in its anonymous namespace. It emits one, two, three or four bytes at the thresholds 0x80, 0x800 and 0x10000. Utf8Of in the text utilities repeats the same branches, with a local string and the variable named code. I want one encoder that lives next to the other UTF-8 and cp1250 routines, so AppendUtf8 becomes a public declaration in the text file header with a short comment. Both callers then include that header. I keep the name and signature so the existing call sites in the XML decoder compile unchanged once the anonymous-namespace copy is gone. Utf8Of becomes a thin wrapper.

The definition has to go in the matching source file, which I still need to check. I also need to confirm that nothing else in the XML file's anonymous namespace now collides with the name. Neither copy checks surrogates or values above 0x10FFFF. The XML path already rejects non-XML characters before encoding, so I leave that behaviour alone. A test should pin the exact bytes at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that XML character references still decode to the same strings.